The BMP loader still reads the dither method from the global `g_settings` when it reduces a true-colour image to a palette. Its progress messages also ignore the caller's settings. The PNG loader already takes a `Settings` object from its caller, and the PCX, Targa and Sun raster loaders are moving the same way. BMP decoding should behave the same: a caller should be able to load a BMP with its own settings, both for dithering and for progress reporting, without changing global state. That keeps the loaders consistent and lets tests or embedders control behaviour per call.

Today `DecodeBmpBits` finishes a direct-colour decode by calling `ReduceTrueColor` with `g_settings.ditherMethod`. The refill hook in `LoadBMPFromSource` calls `ShowProgress` with only a format string and a percentage. Nothing in `LoadBMP` or `LoadBMPFromSource` takes settings, so the global is the only source. This is the hidden dependency I want gone, to match `LoadPNGFromSource`, which already takes `const Settings& options`.

I'll thread a `const Settings& options` parameter through the chain. It goes last on `LoadBMP`, `LoadBMPFromSource` and `DecodeBmpBits`, matching where the PCX, Targa and Sun raster loaders put it. `DecodeBmpBits` passes `options.ditherMethod` to `ReduceTrueColor`, and also passes `options` itself as the new trailing argument, since `ReduceTrueColor` now wants the settings for its own reporting. The refill hook captures `options` by reference and hands it to `ShowProgress` as the first argument. Capturing by reference is fine here because I clear the hook with `SetRefillHook(nullptr)` right after decoding, so the lambda cannot outlive the call.

One option is to keep a defaulted parameter that falls back to `g_settings`. I'd rather not: it would leave callers silently on the global and defeat the point. The other loaders take the parameter without a default, so BMP should too. That means every caller of `LoadBMP`, `LoadBMPFromSource` and `DecodeBmpBits` has to be updated, and so do the header declarations. `DecodeBmpBits` may have callers outside this file, probably any container format that embeds BMP bits, and those still need a look. If there is a loader dispatch table, its function-pointer signature should change in step with the other formats.

A test should decode a small true-colour BMP twice with different `ditherMethod` values in local `Settings` and check that the output follows the passed settings. It should also check that a paletted BMP is unaffected by the settings, because `DecodeBmpBits` returns early when the format is not direct colour. If the progress sink can be observed, a test should confirm that progress goes through the supplied settings.